WhatsApp send calls such as sendTextMessage and sendTemplateMessage return a raw ApiResponse. Every caller has to re-check success and dig into the reply data to find the sent message's id. Sends should return a typed result that either carries the sent message or the service's failure message.

Today sendTemplateMessage co_returns the ApiResponse from ApiClient::post unchanged. sendTextMessage does the same after passing it through applyWindowRule. Callers, tests included, read reply.success() and reply.message as plain fields. I want sends to return Result<WhatsAppSent>, built by a small sentOf helper. On failure it carries the service's message, even an empty one. On success it holds WhatsAppSent::fromJson of the reply data, or of an empty Json when data is absent, plus the message. I keep applyWindowRule acting on the ApiResponse before conversion, so the window-closed error still becomes a failure.

The callers have to move to ok() and message(). In this test, the template parameter-count case checks reply.ok() against the expected acceptance. When the send is rejected, it checks that message() still starts with the "(#132000) Number of parameters does not match" text. The recorder upload tests and the operations table, which now wraps sends in envelope, need the same update.